The JPEG 2000 code and its header use two names for the same thing. Comments and identifiers call the JP2 `colr` box a "colour specification", while the code itself looks the box up and writes it by its four-letter type, `colr`. A reader going between the comments, the `CJpeg2000Header` documentation and the box handling has to work out that the two names mean one box. I want one term used throughout: the colour box, tied to `colr`. This is a naming and documentation cleanup only. The bytes read and written must not change.

Today the file parses and rewrites JP2 boxes by type. `ParsedHeaderBox` finds the `ihdr` child of the header box for the component count. It finds the `colr` child, and when the method byte is 2 or 3 and the content is longer than the three-byte head, it copies the rest as the profile. `PutJpeg2000Profile` builds a replacement `colr` box. It writes the size and type, sets the method to 2, appends the profile, patches the header's short-form length and splices the new box in where the old one was. The code keys everything on `colr`, but the prose says "colour specification". The constant is `kColourSpecificationHead` and the buffer being built is `specification`.

Nothing here is broken in behaviour. The trouble is the vocabulary. "Colour specification" is the formal name for the box, but no string in this code says it, and `specification` as the name of a buffer that holds a whole box (length, type and content) reads like it holds only the content. Naming it after the box it becomes makes the splice in `PutJpeg2000Profile` easier to follow.

I'll call it the colour box and put `colr` next to the first mention, so the link to the type string is explicit. The constant becomes `kColourBoxHead` and the local buffer becomes `colourBox`. I could keep the formal name and add "(`colr`)" in the comments, but then the identifiers would still disagree with the lookups they sit beside. I could also name things after the four letters directly, like `kColrHead`, but that reads poorly in prose. "Colour box" fits with the existing `colour` and `colourSize` names around it.

The edge cases are about keeping behaviour exactly as it is. The head size stays 3. The strict greater-than check on the content length stays, so a `colr` box with nothing after its head still gives an empty profile. Only methods 2 and 3 are read. The written box still uses method 2 with precedence and approximation left at zero. Its size is still 8 plus the head plus the profile. The header length check against the `uint32_t` maximum and the short-form requirement are untouched. The renamed buffer is still sized `8 + kColourBoxHead` before the profile is appended, so the byte layout is identical.

The header declaring `CJpeg2000Header`, `ReadJpeg2000Header` and `PutJpeg2000Profile` uses the same phrase in three comments. Those comments need the same rewording so the public documentation matches. The constant is file-local, so renaming it should not reach past this file. I still need to search the project for other uses of "colour specification" or the old constant name, in tests or callers, before calling this done.

Since this is a rename, existing tests should pass unchanged. That is the check that matters. Reading a JP2 file with a profile should return the same bytes. Reading one whose `colr` names a colour space should give an empty profile. `PutJpeg2000Profile` on a JP2 file should produce byte-identical output to before, including the rewritten header length. On a bare codestream it should return false with the file as it was. If any of these lack coverage, a round-trip test of putting a profile and reading it back would pin the behaviour across the rename.